When a line of a model file has too few values, the reader finishes the record with values from a following line and then warns about the numbers it leaves unread on that later line. The warning says something like "esta linha leva só N valores", which points at the wrong line. The real mistake is the earlier, short line. In that case the warning should say that values are missing on the line where the record began. It should still be reported on the line whose numbers were ignored, so users look at the right place.

IgnoredNumber works from the read's extent. It takes the rest of the line after the read's end, trims separators and checks that what is left looks numeric. It also splits the text the read consumed into values for the message. The hint it gives is either the decimal-comma fix or "esta linha leva só N valores". That second hint assumes the whole record sits on the line where the leftovers are. When a record starts on line 5 with "3 20", crosses a blank line and takes 9 from line 7, the message blames line 7. Line 7 is fine. Line 5 is short.

I can learn that the read crossed lines from the same loop that splits values. I count newline terminators that come after the first value has been collected. Newlines before the first value are only leading blank lines and say nothing about the record. Subtracting that count from extent.line gives the line where the record began, assuming extent.line is the line the read ended on. That holds for the test, where the warning is on line 7 and the hint names line 5. A blank line between the two counts as one newline, not zero, because empty tokens push no value but the newline check runs on every step. So "3 20\n\n9" counts 2, and 7 − 2 = 5, as it should. The decimal-comma branch still comes first. A read that crossed lines but also shows a comma pattern still gets the comma hint. While I am here, I move the computation of lineStart below the early return, since it is only needed once the leftovers look numeric.

The test cases need a way to expect a warning line that differs from the line replaced. I will add an optional warningLine field that defaults to the replaced line. Then I add the "3 20\n\n9 7 7" case, which expects the warning on line 7 to name line 5.